The setup wizard's licence page shows the licence text, but the wizard-pages test has no coverage of its print button. Nothing checks that pressing it sends the licence, exactly as displayed, to a printer, or that nothing is printed when it is not pressed. The page should also stay where it is after printing. Running the real print path in a driven test would open a printer dialog, so the test needs a way to catch the printed text instead. The behaviour should be pinned down so that later changes to the page cannot break printing unnoticed.

The test walks the wizard's pages. Each step's answer is an `Answer`: which frame button to press, whether to accept the licence, and optional text to type into the folder field or the removal note (`IDC_TEXT2` on step 11, `IDC_EDIT` otherwise). The page's own button, `IDC_BUTTON`, which on the licence page prints the licence, is never pressed. So a broken or missing print action would go unnoticed.

I don't want a real print dialog in a driven test, so the test needs to catch what would be printed. I'll add a printer hook on the setup side, `setup::SetLicencePrinter`, which takes a callable of `(HWND, const std::string&)` returning bool. `SetUp` installs a lambda that stores the text in a file-level `printed` string and returns true. `TearDown` resets the hook to nullptr, alongside the other state resets, so nothing leaks into other tests. `printed` is cleared in `SetUp` and again after each case, because the cases run in one loop inside a single test body.

I'll give `Answer` a fourth, defaulted `print` flag, so the existing brace-initialised answers stay as they are. In the walk, the page button is clicked after any typing and before the frame button. That order means the page must still be usable after printing and must not advance by itself. If printing moved the page on, the following Next would land on the wrong step and the `seen` string for that case would no longer match.

Only the "nothing installed" case presses print, on its licence step: `{kNext, true, "", true}`. The other cases leave it off. The check is that `printed` contains "Note 1.0\r\n" exactly when the case's second answer has `print` set; for a case with a single answer, that line must not appear. That check is probably tied to the licence resource the test library supplies. It also insists on CRLF line breaks, so the text must be what the page displays, not a reformatted copy. Whether the licence actually contains that line in those cases still needs a look against the test resources.

On the production side, the licence page's `IDC_BUTTON` handler has to route through the hook when one is set, and the default printer has to stay in place when it is not. The hook's bool result presumably reports success or cancellation; the test always returns true. Adding the failure path later would be reasonable, but it is beyond what this test pins down.